A process search opens every process on the machine and asks each one for its module name. Today each of those questions reads /proc again, so naming an opened process repeats work that opening it has already done. The name a handle gives should be the one read when it was opened. A handle whose process has ended, whether reaped or still a zombie, should give no name at all.

Right now the ProcessObject constructor takes only a pid and whether it is a child. GetModuleBaseName and GetModuleFileNameEx resolve the name through process_executable(pid) on every call. OpenProcess has already read that same executable link to decide whether the process runs. I want the handle to keep the path it saw when it opened the process, so the constructor takes the executable. executable() then returns the stored path, and falls back to process_executable when nothing was stored, as with handles made for started children. The risk in keeping the path is that it can go stale: once the process ends, the handle would still answer with the old name.

So before answering, I check whether the process has ended, and that check must not read /proc, or the saving is lost. I use kill(pid, 0) failing with ESRCH, which means the id is free. I also use waitid with WNOWAIT | WNOHANG for an ended child, because WNOWAIT leaves the exit status for a later wait. An ended process that another parent has not reaped yet still passes the check until it is reaped, or until this handle has been waited on; that limit belongs in the comment. The result goes into m_ended under wait_mutex so that it sticks. Tests should show that names match /proc for every process, and that a handle stops giving a name once its process is a zombie and again after it is reaped.